A user settings file with stray non-UTF-8 bytes in it can be destroyed by a load and save. Each stray byte comes back as a three-byte replacement character, so the settings written back can be far larger than the file read. On the next start the reader stops at its size limit, and the organisation line, the name, the threshold and the options after it are lost. Saving must never leave behind a file that cannot be read back whole. If that is the only option, the save should fail and keep the old file.

Today writeLines joins every line with its line ending and hands the bytes to writeAtomically whatever their size. The line files are only read back up to kLineFileMaxBytes. Lenient reading also turns each stray byte into a three-byte replacement character when it is saved again. So a settings file that fits within the limit can come back from a save roughly three times larger. The next read then cuts it off or refuses it, and every line after the organisation is gone. I could try to keep the original bytes, or truncate on write. The first means changing how the text is read. The second loses data in silence, just at write time instead of read time. The straightforward rule is the one the reader already implies: writeLines refuses anything over kLineFileMaxBytes through tooLarge, raising an IoError before anything is written, so the file on disk stays as it was. The header comment should say so.

This affects every line file, card definitions included, so the card definitions fuzzer must expect the IoError from saveCardDefinitions and then check that the file bytes did not change. The test builds a settings file with a 400000-byte line of 0xff. It checks that the organisation loads as 400000 replacement characters and the name still loads. It checks that writeUserSettingFile throws IoError, that the file bytes are unchanged, and that a reload gives equal settings.